The DSN header still uses the old naming style: the struct is `Dsn` and its fields are snake_case. Nearby code, such as the HTTP request and response structs, is moving to PascalCase members and upper-case acronyms. Bring the DSN type and its fields in line with that convention, keeping parsing and behaviour as they are.

The header declares `struct Dsn` with snake_case fields (scheme, public_key, secret_key, host, path_prefix, project_id), two member functions, and `ParseDsn` returning `base::Result<Dsn>`. The project is switching to PascalCase data members. The HTTP structs now have `URL`, `Headers`, `Body` and `Status`, and error access is becoming `Message()`. So this type should become `DSN` with `Scheme`, `PublicKey`, `SecretKey`, `Host`, `PathPrefix` and `ProjectID`. I keep the function name `ParseDsn` as it is, so callers only see the type change. I also leave the field comments and the error-text contract as they are.

Every use has to follow. The parser body and the out-of-line `DSN::EnvelopeURL` and `DSN::AuthHeader` definitions must change, along with the tests. The tests also need the suite name `DSN`, their case fields renamed, and `error().Message()`. Any other callers that read the fields probably need the same update, so I'll grep for them. The existing tests already fix the envelope URL, the auth header, and the "invalid DSN: " prefix with no secret leaking, so no new behaviour needs testing.